The CLI now tries failed pages again. The fault tests have not caught up with this. When a detail page fails and is fetched a second time, the site's truth log lists it twice. The tests then expect two CSV rows and two visits for that posting, so a correct run that retries fails the tests. The retry pauses would also slow the test runs down. The tests should treat a retried page as one visited posting, judged by its last attempt, and should run without retry waits.

Today `ExpectRowsEqualTruth` builds its list of detail pages by keeping every truth entry whose kind is "detail" or "hw-detail". It then asserts one CSV row per entry. A retry puts the same path into the truth twice, back to back, so the expected row count and the per-row comparison both go wrong. I'll pull that filtering into a shared `ServedDetailPages` helper and declare it in the header, because the fault test's `ServedDetails` needs the same de-duplication. The helper collapses consecutive entries that have the same path. It keeps the last entry rather than the first, because the last attempt is what the run actually read. I only merge adjacent repeats. A posting that genuinely appears twice, but not in a row, should still count twice.

`RunDir::Args` also needs `--retry-delay-ms 0` next to `--pace-ms 0` so retries don't add waits to the tests. The header comment describing the argument list has to match. In the fault test, result pages that were retried should count only once, with their last attempt. The test should pin down three things: a retried detail page gives exactly one row, that row matches the final attempt's truth, and db/ holds nothing but the reference database.